The startup and GL tests check less than their names promise. The frame test only looks at four pixels near the centre. It paints the sky and title black by forcing the current colour, so it does not really show that each frame starts from a clean buffer. The reshape test never checks that a window resize asks for a new frame. Light 1 is checked only for its x, y and z, so nothing says it is positional. I want these tests to pin down what the window setup actually guarantees, without relying on colour tricks.

Today FrameClearsAndPlacesTheLightsInTheWorld clears the colour buffer to white, sets the clear colour and the current colour to black, calls displayFrame, and then reads a 2×2 block at 498, 398 from the back buffer, expecting black. That only works because of the glColor4f(0, 0, 0, 1) trick: the sky and title images draw black, so a frame that never cleared colour but drew over the centre would also pass. It also says nothing about the depth buffer. A stale depth buffer is what would really break a frame, because a failed depth clear hides everything drawn after it.

So I want to test the depth clear directly. Before the frame I clear depth to 0, the near plane, so nothing can pass the depth test unless displayFrame clears it again. Then I put glClearDepth back to 1. After the frame I read single depth values with GL_DEPTH_COMPONENT and GL_FLOAT at the four corners (2, 2), (997, 797), (2, 797), (997, 2) and at the centre (500, 400), and expect each to be greater than 0. A clear to 1 plus whatever the frame draws lies farther out, so any positive value shows the clear happened. The corners matter because a scissored or partial clear would still pass a centre-only check. The colour trick, the glReadBuffer call and the pixel array all go away, and the test name says depth. I iterate over std::pair coordinates, which needs <utility>. The swapBuffers stub stays, so the buffer is read before it is shown.

While I am in that test, light 1's position is checked for x, y and z but not w. I add a check that light1[3] is 1, so a directional light with the same xyz cannot slip through. The comment says it is positional, like light 0.

For the reshape test, the window callback should ask for a redisplay every time it runs, even when the reshape leaves the projection unchanged, as the zero-height case does. I save the Platform, point postRedisplay at a small counter, and reset the count to zero. At the end I expect four redisplays, one per reshapeWindow call the test makes, and then restore the platform. Restoring matters because the platform is global and later tests in the suite use the real hooks. This follows the same save-and-restore pattern the frame test already uses for swapBuffers.

The startup test currently asserts that showAimLines starts false. The keyboard tests are changing so that pressing r leaves showAimLines and applyLook as they were. The aim-line state is becoming something the keyboard tests own rather than a startup fact about the window. I am dropping that expectation here, and the other startup checks stay as they are.

A few edge cases are worth a thought. The depth read relies on the default pack alignment being fine for one float, which it is. The sample coordinates stay two pixels inside a 1000 by 800 window, so the reads stay in bounds after the reshape test restores that size. The depth clear value has to go back to 1, otherwise later frames in the same process would start from the near plane.